The data module cannot tell whether its tables hold edits that have not been written to disk. A closing window or a prompt therefore cannot warn about unsaved work. A save also cannot trigger follow-up clean-up, such as removing the files of accounts deleted since the last save. Both are wanted, so that closing never silently loses edits and deletions happen only once they are committed.

Today LoadTables loads or creates the three tables dbAccounts, dbSendAddresses and dbSystem, and SaveTables writes them back. Nothing records what was last saved, so nobody can ask whether a save is pending. I could keep a dirty flag set on every Post, but an edit that is undone, or an emptied text box that turns null into "", would still count as a change. Instead I compare each table's content digest with the one recorded at the last load or save. That means recording the digests at the end of LoadTables and again after a successful SaveTables. I also expose that recording step so the program can call it once start-up adjustments are done, such as the default schedule and the first settings row.

AfterSave runs only after all three files have been written. If a write throws, the digests stay as they were and the hook does not run. Errors the hook raises reach the caller. A test should check that a deleted account's files survive the deletion itself and are gone after SaveTables, while the remaining account's files are kept.